The download list is slow to refresh while downloads are active. Each time an active or queued item writes a property, such as progress or status text, its folder counts a change. The next refresh then walks every child of the folder, and in a long list that can be a hundred thousand rows. When only such items have changed, a refresh should rewrite just their rows, and the list should show the same result as it does now.

Today `Item::NoteWrite` bumps the parent's `childChanges_` on every write. The refresh compares that counter with `rows.lastWalk`, so one progress tick from a live download forces a full walk of the folder. The counter is too coarse. It cannot tell "a live child wrote something" apart from "the membership or a quiet child changed". I'll keep a second counter, `quietChildChanges_`, beside it. Clear, AddChild and DetachChildAt bump both counters. NoteWrite bumps the quiet one only when the child was not live before the write or is not live after it. That means I must record `wasLive` and recompute `live_` from `kStatus` before touching the parent. The current order, which updates the parent first and returns early for other keys, has to become one path.

I could have walked the live index on every refresh instead. But the unchanged `childChanges` still pays off, because it lets a refresh skip all work when nothing moved at all. While the quiet count holds, the refresh only needs to visit the live children through `ForEachLive`. To do that it needs `UpdateRow` to report a missing row, so `ListRows`, `DownloadList` and the fake in the tests need updating. If a row is missing, it falls back to the full walk.

A test should pin down that a name write to a queued item rewrites one row and touches none. Status transitions into or out of live must still force a full walk.